The row decoders are moving to a single byte-source reader that can sit over either a file or bytes already in memory, and the separate C-stream decoding path is going away. The shared fuzz body for the two row-decoder targets still asks each target for a C-stream decoder and treats that stream as the reference, so it no longer fits. The fuzzers should keep checking that every way of reading agrees exactly on result, stored pixels and position, with the in-memory reader now one of the three. They should also accept rows of up to four channels.

Today `FuzzRows` takes two callables. `decodeFile` works on a `FILE*` opened over the input bytes (`plainFile`). `decodeSource` works on two buffered `PicByteSource`s over their own streams, one with the usual buffer and one with a tiny one. The plain-stream run writes into the guarded arrays and serves as the reference. Its guard bytes must stay untouched, and its `ftell` must match each source's stream after `Release()`. Once the decoders lose their `FILE*` overloads, the first callable has nothing to call. Both fuzz targets already pass a lambda that only forwards to `DecodeChannelRow` or `DecodeRgbRow` on a source.

I'll keep three readers, because the three-way agreement is the point of the harness. I considered plain deletion, leaving just the two file-backed sources, but that throws away a reader that follows a different path through the code. The in-memory source is the natural third. Its position can be read directly with `Position()`, so it needs no release or rewind, and it has no buffer edge anywhere in the row. That makes it a good reference against the file sources, whose buffers end at arbitrary points. So `FuzzRows` takes one `decode(source, arrays, width)` callable and applies it both to `memory` and to each `*sources[which]`. `plainFile` and its `fclose` go away.

The memory run takes over the guarded arrays, and the file sources keep the exact-size arrays that AddressSanitizer watches. The guard check therefore now covers writes made through the in-memory path. Past-the-end writes through the file paths are still caught by the sanitizer. The position check becomes `long(memory.Position()) == std::ftell(sourceFiles[which])`. The cast is there because one side is unsigned and the other is `long`, and fuzz inputs are small enough that it cannot truncate. The failure messages change from "stream and source" to "memory and file", so a failure report names the right pair. The local names `fileFill`, `fileArrays` and `fileResult` stay as they are even though they now belong to the memory run. That is a small inaccuracy I'll accept rather than churn the loop. The header comment is rewritten to describe the new arrangement.

The channel arrays are fixed-size pointer arrays indexed by channel, currently sized 3. The decoders are becoming generic over 1 to 4 interleaved planes, and a four-channel target would index past the end of an array of three. I'll size both to 4 and document the 1..4 range on the callable. The fills, the `StoredPrefix` comparison and the stop-on-failure logic stay unchanged. On success every pixel must have been stored. On failure, what was stored must be a common prefix.

For edge cases: a negative or zero width gives `rowBytes` of 0, so the memsets and guard checks do nothing while `decode` still runs and must agree across the readers. An input shorter than 2 bytes returns early, as before. When the input ends in the middle of a row, the memory source reaches the end exactly where the streams do, and the position check pins that down. One question still needs a look: does the memory source report its position correctly after a failed read? It should match `ftell`, not run one past it.

Outside this file, the two targets shrink to a single lambda each, and the round-trip unit test replaces its C-stream pass with a memory source. There it checks `memory.Position()` against the recorded row ends. The fuzzers themselves are the test here. They should build and run cleanly on a corpus, so that the memory and file readers agree on result, stored prefix and position for every row, and the guard bytes are never touched.